Shaping the land for a large layout uses far too much memory. Each shape whose rule shapes the land keeps a mask with one byte per node of its rectangle, and all the shapes of a run keep theirs at the same time. Flattening also builds a full grid of distances over the shape's box. With a map-sized shape this gets very expensive. I want shaping to use much less memory, and the shaped land must stay exactly the same. In particular, the flatten band must still follow the true Euclidean distance to the nearest node inside the shape.

Today a TerrainShape holds a RuleMask, which is a byte per node stored row after row. The flatten code marks the inside nodes of its box and computes distanceToInside. That function makes a grid of doubles the size of the box: it runs distanceLine down every column and then along every row. For a shape that covers the map, this means one byte per node for every shape the run keeps, plus eight bytes per node for the distances. That cost is the problem, and it grows with the map, not with the detail of the layout.

I'm splitting the fix in two. The first part is a TerrainMask that packs one bit per node into 64-bit words. It has an `of` that converts from the rule engine's RuleMask, a `full` for an all-inside rectangle, and an `at` that returns false outside the rectangle, so insideMask becomes a single call. The second part replaces the distance grid with a RowDistances object that gives one row at a time, starting from the south. For each column it keeps the nearest marked node at or below the current row, and it searches again for the nearest one at or above the row once the row has passed the last one found. It then takes the lower envelope of parabolas along the row. This keeps the result exact and Euclidean, and I prefer it to a cheaper approximate transform, because the band must not change.

In this test file, the box helper sets mask.rows, mask.rowLength and mask.bytes directly. The bytes field no longer exists on the new type, so the helper has to build its mask with TerrainMask::full(x1 - x0, y1 - y0). The existing flatten and condition tests then keep running against the new representation without changing what they expect.

The existing flatten test only checks a few points near a rectangle. That could miss the ways the new code can go wrong. A bit index could be wrong where a row crosses a word boundary. A column whose nearest marked node lies above the current row could be skipped. A node enclosed by the mask but outside it could get the wrong distance. I want a test that checks every node of the grid against a brute-force minimum of std::hypot over all marked nodes.

So I'll build a 37 by 29 RuleMask. Its size is odd, so its 1073 bits don't fill whole words and rows straddle words. It contains an L made of two 12-node arms, a lone node in a far corner, and a ring whose hollow middle is unmarked. It sits at origin 40,30, and I convert it with TerrainMask::of. For each node the test asserts two things. First, mask.at is true exactly where the brute-force distance is zero, which also covers nodes outside the rectangle. Second, the shaped height matches the expected value. Within distance 6, the expected value is the level 300 blended toward the original height by a smoothstep of t = nearest / 7.0, then rounded. Beyond that, the original height is kept unchanged. The height function varies from node to node, so a blend computed from the wrong distance would show up.

Nodes at exactly the falloff distance count as part of the band. To make sure the test really exercises the band and isn't trivially passing, I'll also require that more than 300 nodes are banded at a non-zero distance.